The rentals list beside the weighing-slip form can be too narrow. When the sidebar sits at its minimum or ideal width, a row carrying the "posé le …" placement date next to its trailing status marks cannot show the whole date. Those marks are the seal or warning symbol, the paperclip and the rotation-count badge. The date is supposed to stay readable on every row, while the client name and the address may give way with an ellipsis. The sidebar's width should be large enough for the longest possible date together with the fullest set of trailing marks.

Today the view builds each row in `ligne`. There are four lines: the name, the volume, the address and the "posé le" date. The trailing parts are either an orange exclamation circle when there is no weighing slip, or a green seal plus an optional paperclip when there is one, followed in both cases by a badge with the number of slips. The address part is marked `elide`, but the date line is not. The sidebar width comes from whatever `setup.sidebarMin` and `setup.sidebarIdeal` already hold, and nothing ties those numbers to what a row actually needs. So on a narrow list the date, which the comment says must show in full, gets clipped beside the badges.

The cause is that the width is a fixed guess while the content depends on the font and the locale. I want the minimum to come from measuring a worst-case row. The row delegate already knows how it lays parts out, so it should own the measurement. I will give `RecordRowDelegate` a static `wholeWidth(content, font)`. It adds up the text lines, counting elided parts only as far as a few characters and an ellipsis. It then adds the margins, the leading dot and the trailing parts with their spacing. I could hard-code a pixel value instead, but that would break with another font size or locale. I could also measure every real row, but that would undo the point of `setUniformItemSizes`.

For that measurement to match the real rows, the sample row and `ligne` have to build their parts the same way. So I will pull the construction into small helpers in the anonymous namespace. `symboleSeul` makes an icon-only symbol with a tint and tooltip, `badgeRotations` makes the count badge, and `lignePose` makes the date line. `ligne` uses them, and the spoken text `pose` is read back from the first part of the date line, so it cannot drift from what is drawn. The behaviour of each row should stay the same: the same symbols, colours and tooltips.

The new `largeurColonne` builds the sample row. For the date I pick 28 December 2028 on purpose, a two-digit day and month and a four-digit year, so that the short format is as wide as any real date will be. For the trailing parts I take the seal and the paperclip, which is the widest branch since the exclamation is only one symbol, and a badge showing 99. I leave out the name and address because they elide. Then I add the list's frame on both sides and the scrollbar extent from the style. In the constructor I raise `sidebarMin` to at least this width and keep `sidebarIdeal` at least as large as the minimum. `std::max` keeps any larger value that was configured before.

There are edge cases. A rental with more than 99 slips makes the badge wider than the sample. I accept that as rare, but it is a real limit. Elided text in `wholeWidth` is bounded by the full text, so short addresses are not padded out. Whether `largeurColonne` can be called safely in the constructor depends on `style()` and `font()` being ready at that point. Those belong to the widget, so this is probably fine, but it needs checking.

A test should pin down three things. First, `wholeWidth` of a row containing a long date and the trailing parts is at least the advance of the date text plus the widths of the trailing parts. Second, elided parts add no more than their first three characters and an ellipsis, plus one pixel. Third, in the view, the sidebar's minimum width lets a row show the "posé le" text without being cut.